Today a connected camera's delivered frame rate is measured only once, right after it connects. A network camera whose rate falls later keeps being treated as if it still delivered the first rate. The usual cause is a longer exposure as the light drops. Recordings are then made at the wrong rate, and the user is never told.

The rate should be watched for as long as the camera runs. Each material change should be told to the user once, including a return to the asked-for rate. Small network jitter and the short drift between two rates should not produce repeated or passing reports.

At present the capture control feeds picture times to a DeliveredRate meter only until it returns a rate, and then sets rateMeasured and stops. That meter counts every picture from the second one onward and divides by the whole span once 1.5 s has passed. It is a cumulative average, so even if I kept calling it, a fall from 30 to 10 would show up only slowly and would never settle on 10. I plan to make the meter a sliding window of about two seconds, reporting once at least 1.5 s has been seen. On top of it I'll add a RateWatch. It maps each measurement to a usual rate and reports the first one. After that it reports only a rate that differs by more than 10% from the last one reported and has held steady for a full window. That way the drift through 25, 20 and 15 is skipped, and so is 9.6 against 10. The capture control will replace its meter and flag with one RateWatch and forward every report.

One report needs new text: a camera that comes back to the asked rate. slowDeliveryText does not fit that case, so fullDeliveryText has to say it delivers the asked rate again. The comment on deliveredFrameRate should also say that a recording uses the rate in force when it starts.

The unit test needs jittered picture times so the window ends wobble. I want it to pin down these things. Ten seconds at 30 is told exactly once, before 1.7 s. A fall to 10 is told once, as exactly 10, between 12 and 15 s. A run at 9.6 is not told. The return to 30 is told. The new text reads as expected.